The fuzz seed-corpus generator writes starting inputs for several file parsers, but there are no seeds for the banner file (werbung.dat). A fuzzer for that parser would start from nothing. It should get a realistic full banner file plus a truncated one.

The generator's main calls a series of functions that each reset shared state, write a real file through the program's own writer, read the bytes back, and store them with seed under a fuzzer name. Banners are the gap. I plan to follow the same pattern: take DefaultBanners, change a couple of entries so the data is not purely default, write it with WriteBannerFile, and read werbung.dat back. I set one entry's Shown to 0 and give another a non-ASCII file name ("Bäckerei.jpg"), so the fuzzer starts from a hidden banner and from text encoding.

Writing through the real writer keeps the seed in step with the on-disk format. Hand-built bytes could drift from it. I also seed a "cut" variant, the first third of the bytes, so the reader's handling of truncated input is exercised from the start. The seed name fuzz_banner_file has to match a fuzz target, which still needs a check. The race/Banners.h include is needed.